When a packed sheet spreads over several pages, the hash and array frame-data forms list an animation only with the page it is on. The packer fills one page before the next, so an animation's frames can end up split across two pages, and that animation is then wrong or missing in the data. Each animation should be kept whole on one page. If an animation cannot fit on one page, the run should fail with a message that names the animation and suggests `--data-format multiatlas` or a larger `--max-size`.

Separately, the check that refuses a run whose outputs overwrite frames or each other should cover every page file a `{n}` name can produce, not just the literal name. Its messages should name the file the way the user wrote it, plus the page number.

At present `SetGlueOptions` turns packing on without telling the packer anything about animations, whatever the data format. For the multiatlas form that is fine, because its animations can run across pages. For hash and array, a split animation is silently lost. The packing side is being taught to keep groups of frames together through `wholeAnimations`, and to report a split as `AnimationTooLarge`. On this side I only need to fill that field in: when `options.pack` is on and the format is not `FrameDataFormat::Multiatlas`, I copy `job.dataOptions.animations` into it. I considered always grouping animations, but that would take layout freedom away from multiatlas for nothing.

The clash check has a blind spot. `FindWriteClash` pushes each output name as written, so `s-{n}.png` is compared as that literal string. The files actually written are the page paths, which the check never sees. So two jobs whose pages collide, or a page that lands on a frame another job reads, pass the check. For a packed output whose name passes `NamesPages`, I will expand it with `PagePath` into one entry per possible page. A sheet has no more pages than frames, so `job.frames.size()` is the bound. I use at least 1, so that a job with no frames still contributes its first page. Depfiles and unpacked outputs stay single entries. Only outputs with index below `job.outputs.size()` are considered for expansion, so a depfile that happens to contain `{n}` is left alone.

The `whose` pairs become a small struct that carries the job, the role and an optional page, so each written entry can be traced back. For messages I want the user to see the name they gave, like `'s-{n}.png' (page 2)`, rather than an expanded path they never typed. A `shown` helper prints either the plain quoted name or that form.

The overwrite message also needs care. `FindOutputClash` currently hands back only the other file's name, as a string. When the clash is between two written entries, I want to show the earlier one through `shown`, so its page is named too. That helper needs the earlier entry's index in `written`. `FindOutputClash` therefore has to keep indices in its map and return the earlier output's index beside the name, and nothing when the clash is with a frame. In that case the message falls back to quoting `clash->other` as before.

Expansion multiplies the entries, and the folder loop calls `IdentityOf(OpenableFolder(...))` for each one. The pages of one name almost always share a folder, so I will cache folder identities by folder string in a map. That way a sheet of many frames costs one lookup per folder rather than one per page. The folder clash message also switches to `shown(w)`.

Tests should pin down several things:
- A packed run with `--max-size 8` and an animation of two 5 x 5 frames in the default or array form is refused.
- The refusal message names the animation, the page limit, the multiatlas form and `--max-size`, and no files are written.
- The same frames in the multiatlas form succeed and list the animation as frames "0" and "1".
- Animations that would otherwise straddle pages land whole on one page, with pixels where the data says.

For the clash side, the test should be a page path of one job colliding with another job's output or frame. The message should read with the `{n}` name and the page number.